The stopped surround conversion test fails on fast machines. There, the whole 120-second source can be converted before the stop request arrives. The test should accept a complete conversion as valid. It should also report how many frames each stop timing produced, so runs can be checked and tuned.

The StoppedSurroundConversionIsComplete test loops over stop delays (stopAfterMs). For each one it checks that the WAV header is consistent: riffSize is fileSize minus 8, and dataOffset plus dataSize equals fileSize. It then requires frames() to be strictly less than 120 × 48000. The strict bound assumes the stop always interrupts the conversion. On a fast machine the converter can finish all 120 seconds before the stop lands, so the full frame count is legitimate and the test fails spuriously. I relax the check to less-than-or-equal. What still matters is that the file stays well-formed and never exceeds the source length. I add a comment saying why the full count is allowed.

I also print the stop delay and the frame count for each case with printf, which needs the cstdio include. That gives visibility into how far each conversion got on a given machine. It helps tell whether the chosen delays still exercise a genuine mid-conversion stop. The zero-frame case still skips the header checks, as before. A run that converts everything goes on to ExpectHeader with 6 channels and mask 0x3F like any partial run.